The about box does not say where the program keeps its configuration and logs. A user whose files may sit beside the program or in their home folders cannot find them. The box should show those folders as links that open them. The gallery should cover both layouts.

The gallery's "dialogs-about" screen builds a BrindlemorDialog with no arguments. The dialog's constructor is about to take a ConfigurationFolders value, so it can list the configuration folder and, where the logs live elsewhere, the log folder. This screen must pass one. I keep "about" as the beside-the-program case, using ConfigurationFolders::beside with a fixed "/opt/MyBrindlemorLE". That probably yields the configuration folder plus its "logs" folder, which shows as one link. I add a second screen, "dialogs-about-installed", using ConfigurationFolders::user with a .config path and a .local/share path, so it shows two links.

I use fixed strings rather than ConfigurationFolders::forThisProgram(). That way the rendered screens do not depend on where the gallery runs. The form tests in the other file already cover long paths with markup and eliding. In the gallery I only want to see both link counts on screen. I still need to check that the gallery registration picks up the new screen name.